The editor has no window for playing video, and the player, enemy, video and audio objects have no editors yet. Users need a playback window that the video editor can use. They also need those object editors to be built together with the program's other windows.

The window owner builds every window once, in a fixed order, and keeps each one until the program ends. It already holds the icon and mask editors and exposes them through accessors. There is no playback window for the video editor to play clips in. Object editors reach shared tools through EditorServices, so the new window has to be owned by the window owner and also passed to them there. I add a forward-declared TVideo, a member of type unique_ptr<TVideo>, and a videoWindow() accessor next to iconEditor() and maskEditor(). That way the rest of the program gets at it the same way it gets the other windows.

The member sits after m_iconEditor and before m_maskEditor. Members are destroyed in reverse order, so this placement sets when the window is torn down. I probably want it to outlive the object editors, which keep a pointer to it through services. In the constructor it has to be made before makeObjectEditor<TP_Video>() runs, and services.videoWindow has to be set at that point. The test fixture needs its own TVideo and must pass it into services. Tests should check that the new editors construct and can reach the playback window.